Delivery files written from the main window, the .DAT file and its .zip for the portal, hold names, tax numbers and amounts. Under a usual umask they can end up readable by group and others, and when an earlier file of the same name is overwritten it keeps whatever rights it had. Both the file and its zip should be readable and writable by their owner only, whatever the umask and whatever was there before. Separately, when the checks refuse every selected line, the user should be told there is nothing to deliver, the same as for an empty selection, and nothing should be previewed, zipped or sent to the portal.

Today the main-window delivery test runs online and offline. It checks the bytes of the written file, the previewed lines and, when online, the single entry in VIR.zip and the opened portal login. It says nothing about file rights. Offline it only checks that no zip exists and that the portal was not opened. Nothing fixes the umask either, so the test would pass whatever rights the files are given.

Whatever rights the files get now comes from the process umask when they are created and, when a file already exists, from that file's old mode. Opening an existing file for writing truncates it but leaves its permission bits alone, so a VIR.DAT left at 0644 by an earlier run stays 0644. Tightening the umask in the program would not help with that case. It would also change how every other file the process creates is made. So the write path has to set owner-only rights on the file itself, for both the .DAT and the zip, including when it replaces an existing one. The same rule applies to the withdrawal wizard's VIRUMIK files and to the zip packer, so those tests gain the same mode checks. Restore follows a different rule: new files and directories become private, but a file that was already there keeps its rights. I keep the delivery rule separate from that.

In the test I force the umask to 022 with ::umask and restore the old value with a qScopeGuard, so the result does not depend on the machine's setting. I read the mode with stat through a small fileMode helper. It masks with 07777 and returns -1 when the file is missing. QFileInfo's permission flags would also work, but they read less plainly than the octal mode. Before delivering, I create VIR.DAT and VIR.zip at 0644. Because VIR.DAT now exists, the program asks whether to overwrite it, so I queue a Yes answer. The existing check of p.env.dialogs.unexpected then catches any other prompt.

After delivery the file must be 0600, and when online the zip must be 0600 as well. Offline no zip is made, so the earlier VIR.zip must still be 0644. That pins down that the offline path leaves an unrelated old zip alone, and it replaces the old check that no zip exists, which is no longer true once the zip is there beforehand.

The second gap is a delivery where the checks refuse every line. I add a VirObr row for a person with tax number 30000001, probably one the tax-number check rejects. I then drive the dialogs in order: the ULMO dialog is accepted, the criterion dialog gets the payer and is confirmed, and on the error list FRM022Napake its button is clicked. The test asserts that order and that the only message is "Ni podatkov za prenos!". It also asserts that VIROBR.DAT exists with size 0, that VIROBR.zip does not exist, that the portal was not opened, and that the criterion's BitBtn1 reads "V redu" again afterwards. The delivery code probably needs a check on the number of lines actually written rather than on the selection, and I still need to look at how it counts them.

The helper and the umask guard are repeated in each test file that checks rights. That is a small duplication, and I accept it so each test stays self-contained.